When the host runs with autosave on and no --save-as, the edited drawing never goes back to its file. Closing the session writes nothing, so edits are lost. Autosave should write to the drawing when there are unsaved changes and skip the write when there are none.

Today EndDrawingSession writes the database only when options.saveAs is set. The autosave option is never acted on, so edits made to the opened drawing disappear. The session has no way to ask whether anything has changed since the last write. The database keeps a dirty vector of objects, but that holds objects and is probably cleared elsewhere, so it cannot tell "changed since my save". I'll add a monotonically increasing change counter in the database Imp, bumped in erase and in setGroup. A public accessor in the test/host header exposes it. The saver stores the count from its last attempt in DrawingSession, and a differing count means there is more to save. Other mutating paths probably need a look too, so that they also bump the counter.

Edge cases: with an empty drawing path and no saveAs, the save target is empty and there is nothing to write. The start is supposed to refuse that case. The saved count is updated even when the save fails, so a failure does not retry every time. A failed dxfOut reports "cannot save drawing:" plus DxfErrorMessage. Tests should pin down three things. An unchanged drawing produces no write. An erase or a group edit raises the count and triggers the save. Setting saveAs bypasses autosave.